The command-line tool can write a plan into the radio, but it gives no way to confirm that the radio really holds what was written. Users have to run a separate read and compare the files by hand. A `--verify` option on `write` should read the radio back after the write and then say plainly that the radio holds the plan. That way a bad cable or a flaky transfer gets caught before the user trusts the radio. The tests should cover this against the simulated radio, including that a second session really takes place.

The write command currently opens the port, writes the plan and reports "wrote PLAN into the radio on DEVICE". Port naming, output checks and outcome text live inside CliRadio. A verify step needs the same port resolution and comparison logic. So I'm moving devicePathOf and outputProblem, plus new helpers such as deviceIdentity and deviceName, into CliPorts. The old device listing moves to CliDeviceList, and the CliPorts test switches to CliDeviceList::lines. CliRadio then pulls the moved helpers in through `using namespace CliPorts`.

In this test file I'm adding a test for `write --verify`. It fills the simulator's memory with 0xFF, clears the received frames and runs the write against the simulator's device path. It then expects exactly two output lines: the usual "wrote …" line, followed by "the radio holds the plan of PLAN". The verify read has to be a real second session, not the write re-reading its own buffer. To pin that down, the test waits up to 1000 ms for two DONE frames and then checks for two TORVEN frames.

Both test files had the same run helper that built QTextStreams over out and err and called CliTool::run. That copy gets replaced by CliRun::inProcess. I'm also folding the QProcess-based tool() helper, which gives the program a 30-second wait, into CliRun::program, so every test drives the tool the same way.

Edge cases I'm still weighing are a read-back that differs from the plan and a radio that stops answering during the verify. For the first, the failure reason should probably list only the first few differences and count the rest. These deserve their own tests later. The tests above only pin down the success path and the two-session behaviour.